The preview session's copy of the caller's settings group is read throughout the printing code by raw field names such as PVGUPCOUNT, PVGTIMERCOUNT, PVGPRINTCOUNT, PVGADJUST2UP, PVGCOPIES and PVGREPORTTITLE. Those names say nothing about what the fields mean, so the print-all and print-one paths are hard to follow and easy to misread. The session's settings should be readable under descriptive names: pages per sheet, groups per tick, pages per group, 2-up and 4-up adjustment, copies, report title. Printing behaviour must stay exactly as it is today. The caller's group format must not change.

Today QVR_PRINTALL and QVR_PRINTONE read `s.global` as a PreviewParameterGroup. QVR_PRINTALL maps PVGUPCOUNT to an up count: 2 gives 2, 3 gives 4, and anything else gives 1. It clamps PVGTIMERCOUNT and PVGPRINTCOUNT to at least 1, and PVGPRINTCOUNT only applies when printing 1-up. It picks PVGADJUST2UP or PVGADJUST4UP for the sheet renderer's layout, and passes PVGCOPIES and a trimmed PVGREPORTTITLE to setUpJob. QVR_PRINTONE does the same for copies and title, prefixing "(1)" to the title. When the printer handles copies itself, it also writes 1 back into the copies field. None of this logic is wrong. The problem is that every reader has to decode names like PVGTIMERCOUNT to know what is going on.

The session's global is becoming a PreviewSettings, built once from the caller's group by PreviewSettings::fromGroup in reportPreviewStartUp. Its fields carry descriptive names, and each one has a comment giving the original group field name, so the mapping stays traceable. I could rename inside PreviewParameterGroup itself, but that struct mirrors the caller's byte layout (it has fromBytes). Keeping it as the wire format and converting once at entry separates the two concerns. Another option is accessor functions on the old struct, but that would leave two vocabularies side by side.

In this file the work is purely a rename. PVGUPCOUNT becomes pagesPerSheet, PVGTIMERCOUNT becomes groupsPerTick, PVGPRINTCOUNT becomes pagesPerGroup, PVGADJUST2UP and PVGADJUST4UP become twoUpAdjust and fourUpAdjust, PVGCOPIES becomes copies, and PVGREPORTTITLE becomes reportTitle. I keep every comparison, the qMax clamps and the trimming identical. The fields must keep the same widths and signedness as before, or the arithmetic could subtly change. The struct declares copies as qint16 and the counts as quint8, which looks consistent with how they are used here.

The write of 1 to copies in QVR_PRINTONE now mutates the session's PreviewSettings rather than the caller's group. That matters if anything later expects the caller's own group to reflect the change. Before, `s.global = group` was also a copy, so this is probably equivalent, but it is worth a look. Every other reader of s.global in the project has to move as well. That includes the destination window, start-up, saving pages, and likely sheet sizing through twoUpWidth and friends. Anything that passes s.global where a PreviewParameterGroup is expected will fail to compile, which conveniently flags each spot.

A test should build a PreviewParameterGroup with distinct values in each of these fields and convert it with fromGroup. It should then check that every descriptive field holds the matching value, with text fields trimmed or sized as before. Beyond that, print-path tests should confirm that pagesPerSheet 3 still yields 4-up with fourUpAdjust passed to the layout, and that a zero count still clamps to 1. The job copies should come out as 1 when printing to file, when the printer cannot make copies, or in two-pass duplex, and otherwise as max(1, copies).